Per-site session decisions are scattered across loose sets on the browser window. These include HTTP fallback granted, already asked, and open-anyway exceptions, along with the session key. Tests reach into them directly. I want one place that owns per-site page state, so clearing the session and querying a site's state stay consistent. Tests should check that state through it.

Today this test file checks the HTTPS-failure behaviour by reading the browser's public sets directly. It asserts `b->http_gefragt.isEmpty()` after a failed HTTPS load that asks nothing. It asserts `!b->http_gefragt.contains("tls2.test")` in the TLS-failure case. Those sets are moving behind a per-site state object that the browser exposes as `seiten()`. Elsewhere, the session-clear test also checks that the interceptor keeps pointing at the same object. So these assertions have to go through that object's accessors, and the header needs including here.

For the first check, "no question was recorded at all" becomes `sitzung_leer()`. That is probably stricter than before, because it also covers granted HTTP exceptions and open-anyway exceptions, not just asked hosts. It still needs a look to confirm that nothing earlier in that test leaves such an entry behind. The second check maps directly onto `http_gefragt(host)`. The test should still pin down that a failure which shows no question leaves no "asked" mark, so the question can come later.